The program's notices move from a dialog of their own into a banner in the panel. The test helper that answers a notice still waits for a dialog button to take focus and then presses keys over it. It has to answer a banner notice by clicking its OK. It also has to keep answering the notice that still comes as its own dialog when a start cannot go on.

Today answerNotice waits through client.waitFor until noticeTakesKeys says the notice's window has a focused GtkButton beside the visible text. Then it calls pressOverNotice, which points at the node and presses the keys. A notice shown as a banner in the panel never gets such a focused dialog button, so the wait would probably stall and the helper would not answer it. The helper in the other file that checks for a focused button is being swapped for bannerHolding and clickBannerButton.

I take one tree snapshot. If bannerHolding finds a visible noticeBanner holding the node's text, I answer with clickBannerButton, which waits for the panel and banner to settle before it clicks OK. Otherwise I fall back to pressOverNotice with the keys, for a start-up notice that is still a dialog. The snapshot may be null, so I guard that and go to the key path. A test should show the banner case is answered by a click and the dialog case still by keys.